The design values dialog and its calculation unit number design codes by their place in the dialog's list, where cold-formed steel (GB50018-2002) is 0 and GB50017 is 1. The engine's tables number them the other way: 0 is GB50017 and 1 is GB50018. Wherever a list place reaches the engine as a code, the result probably comes from the other code's tables, for example bolt strengths from GB50017 when the user picked cold-formed steel. The numbers the engine receives must name the code the user picked, and the list must still show the cold-formed code first.

Right now kDesignCodeColdFormed and kDesignCodeGB50017 are plain list indices, 0 and 1. ComputeDesignValues uses in.code both as an index into the code entries and as the code passed to Offers and TextsOnCodeChange. The dialog's code_ is the place selected in the list, and the script runner fills in.code from IndexOf over kCodeIds. The engine's kCodeGB50017 = 0 and kCodeGB50018 = 1 assign the numbers the opposite way. Any call from this unit that hands a code down to the engine tables probably reads the wrong code's values. I still need to check each such call path.

I don't want to reorder the list, because users expect cold-formed first. Renumbering the engine would touch every caller of its tables. So I'll move the engine's two constants into a DesignCode enum and define the dialog's constants as those engine values. Then I'll add a two-way mapping between codes and list places: DesignCodeAt(listIndex) and ListIndexOf(code). Each returns -1 for anything outside the list. In this unit, the indexing of codes and the InRange check go through ListIndexOf, so an unknown code still fails validation rather than indexing out of range. DesignValues2017 looks up its code entry the same way.

Elsewhere, the dialog keeps code_ as the list place but compares and passes Code(), which is DesignCodeAt(code_), and OnInitDialog selects ListIndexOf(kDesignCodeColdFormed). The runner maps the field's list index through DesignCodeAt. Tests should pin that ComputeDesignValues with the cold-formed code returns the GB50018 code entry and its values, and that GB50017 returns its own. An out-of-list code such as -1 or 2 should return nullopt, and DesignCodeAt and ListIndexOf should round-trip for both places.